The check for a UTF-8 byte order mark at the start of external-representation bytes is written out twice: once in the UTF-8 decoder and once in the short-string fast path. The two copies could drift apart. I want one shared definition of the mark test that both places use, with unchanged behaviour.

Today decodeUTF8, when `external` is set, tests for `size >= 3` and the bytes 0xEF 0xBB 0xBF, then skips three bytes. stringFromBytes repeats the same condition by hand in its UTF-8 case before the short decode. Nothing ties the two copies together. If one copy ever changes, for example to a different length rule or mark test, strings made by the short path and the general path would disagree on the same input. I am adding a small constexpr helper next to the UTF-8 decoder that returns 3 or 0. Both callers then advance `bytes` and cut `size` by its result. I prefer returning a count over a bool plus a separate constant, because the callers then need no branch and cannot pick the wrong length.

The edge cases stay as they are now. Input shorter than three bytes never reads past `size`. A mark alone leaves an empty text, and decodeUTF8 then returns makeText16(0). A test should check that input with a mark, with only the first two bytes of a mark, and with a mark alone gives the same string through the short and long paths.